The navigation-bar exhibit code checks the project's exhibit type against bare numbers such as 0, 1, 2 and 3. The same goes for thumbnail list style, caption, image float and image position. Nobody reading `type == 1 || type == 3` can tell which layout is meant, and a wrong number compiles without complaint. These settings should be compared against named, typed values, so the layout logic reads clearly and mix-ups are caught when building.

In the nav exhibit constructor, a type of 1 or 3 selects a horizontal navigation bar, and any other type selects a vertical one. TNavImgTxtGrp::SetMinSize holds the type in an int8_t. For 1 or 3 it keeps the full width. For 0 or 2 it subtracts the bar's outer width. Comparing against the registry code and the CSS group-size code, 0 and 2 are the left and right bars, and 1 and 3 are top and bottom. I'm replacing the integers with a scoped enum using the values NavBarLeft, NavBarTop, NavBarRight and NavBarBottom. A scoped enum stops accidental comparisons with plain ints, which a set of named int8_t constants would still allow.

Because ExhibitType changes type, every place that reads it has to change with it: the registry map key and its registration loop, the HTML body ordering, the CSS switch, and the image-text group's float layout. Similar scoped enums cover ImageFloat, ImagePosition, ThumbnailCaption and ThumbnailListStyle. Project loading probably needs a look, since stored values still have to map onto the same enumerators. Behaviour must stay identical. A test should confirm that top and bottom still get the horizontal bar with full min width, and that left and right still subtract the bar width.